Saving preferences reports failure in two places at once: a bool return value and an optional error-string out-parameter. Callers that want the message must declare a string and pass its address, and callers that don't pass nullptr. The same pattern sits on the atomic file write that preferences saving builds on. We want a preferences save to return a single result that carries both whether it worked and, on failure, the user-facing Japanese message. The message text must stay the same, and the user must still be shown the dialog.

Prefs::SaveFile currently takes a std::string* error, shows the failure through ui::Current().messages, and then copies the same text into error when one is given. Internally it already works with results: IniFile::Read returns Result<IniFile>. The inner ini->save(path, &why) still uses the out-parameter style. So the function converts between the two styles in the middle, and MainGUI::SavePreference does the same thing again with its own why string.

I'll make SaveFile return Result<void>. It returns {} on success and Failure{why} otherwise, and it uses the result form of the ini save so the "設定を保存できませんでした。\n" prefix is put on saved.message(). I considered keeping the bool return and adding a message getter, but the project's Result type already pairs the two. fileio::WriteAtomic is moving the same way, so one convention is better. The dialog stays where it is: the user is told why in every failure branch, including the unreadable or oversized file case, and the returned message is identical to the dialog text.

MainGUI::SavePreference can then just return the result. shutDown takes a copy of the message before it replaces newlines for stderr. The header comment needs rewording. In the preferences tests, the check that the message equals the dialog text now reads saved.message(), and the oversized-file case simply drops the nullptr argument. The test should still confirm that exactly one dialog appears per failed save.